Trimming each line of a large text is slower than it should be and uses extra memory, because the whole text is broken into a separate list of lines before being trimmed and joined. It should run in one pass, with identical output, caret and notification.

Right now TrimEachLine asks PiecesOf for a vector of string_views covering every line. It trims the first count entries, sets notifies if any of those lines is non-empty, and then has JoinPieces rebuild the text and place the caret at the end of piece count - 1. On big inputs, building that vector and joining it afterwards costs more than the trimming itself. I can write straight into result.text instead. I reserve lines.Text().size() up front, since trimming only ever shrinks the text. Then I walk lines.Pieces(), putting "\r\n" before every piece except the first. Only pieces below count get trimmed and counted for notifies; later pieces are copied as they are.

The caret is recorded right after piece count - 1 is appended, which is where JoinPieces put it. I need to confirm that JoinPieces also joins with "\r\n", or the output would change. The early return above probably covers count being zero. A test should check that lines past count are left untouched and that the caret lands on the last trimmed line. It should also cover a trailing empty line and notifies for all-empty input.